When a ticket number is drawn and the database does not answer in time, or the database file is held by another program, the numbering code retries the whole transaction up to three times. The operator ends up waiting several time-outs when we promise one. Only a refused statement caused by a lock conflict, where another attempt can actually succeed, should be retried. Any other failure, whether time-out, busy file, lost connection, unreachable server, changed file or read-only, should pass up on the first failure.

Today inTransaction runs the body in a transaction. Any ProviderError is retried as long as the body marked itself retryable and fewer than three attempts have run. The body sets retryable while it is locking rows, but that flag only says where we were. It does not say what went wrong, so a time-out during the lock phase is retried just like a lock conflict. Each time-out costs the operator one more full wait.

I'll add a classifier, worthRetrying, that takes the DbError and returns true only for DbFailure::Refused. The catch in inTransaction then rethrows when the body is not retryable, the attempt limit is reached, or the failure is not worth retrying. I'll update the comment above Body to say that time-outs, busy files and lost connections pass up at once.

I'm making the classifier a named function in TicketNumbering, not an inline check, so the test can reach it directly. Faking a real timeout or busy file per database kind would be hard, and a table test is simpler. It also means the rule has a single place to live if other callers need it later.

The test needs DbFailure declared as a metatype to use it as a data column. It should cover each failure kind (Refused, Timeout, Busy, ConnectionLost, Unreachable, FileChanged, ReadOnly) wrapped in a ProviderError for a Save operation, and expect a retry only for Refused.